The life hearts hold on to their two painted heart images for as long as the game runs, even though only the textures are needed once built. The call that turns a heart grey is named `empty`, which reads like a query asking whether something is empty rather than an action. The ball, state, art and soak tests should keep checking the same behaviour: which heart texture each icon shows after a drop or a restart, and the pixels of both hearts. The aim is a leaner heart object and clearer call sites, with no change in behaviour.

In the ball tests, `DropsOnlyPastTheBottomAndCostsALife` checks two heart icons' textures with `compat::textureOf` after every drop: the lost heart points at `lifeEmptyTexture` and the next one still points at `lifeFullTexture`. `ThirdDropEndsTheGameAndTheFrameRunsOn` sets up a game on its last life by calling `hearts.empty(2)` and `hearts.empty(1)`, then checks that all three icons end up on the empty texture. Neither test looks at the heart images themselves. They only compare texture addresses, so these tests need no new checks.

In `LifeHearts`, I am dropping the `fullImage` and `emptyImage` members. Each heart is painted straight into `makeTexture` and then discarded. I am also renaming `empty(int)` to `greyOut(int)`, because that is what it does: it swaps one icon onto the grey texture. It keeps its guard, so an index below 0 or at or above `lifeIconCount` is ignored. I could have kept the images for the art test to inspect, but that would keep memory alive only for the tests' sake. The art test can read the pixels back from the textures with `copyToImage` and check the same counts and pixels, the 16 by 16 size, and that the full and empty hearts have the same alpha everywhere.

Changing `textureOf` is part of the same tidy-up. Checking which texture a sprite shows is a test helper, so I am having these tests call a plain `textureOf`. I expect it to live in the test-side `image_counts.hpp` header, which each of these test files now includes, and I still need to confirm it is declared there. The state, art and soak tests get the same switch. Other changes land alongside this one: the fixture's random draw becomes `randomDraw`, the fixture can take a script of draws, and the soak test gets a shared `followBall` helper. None of these touch this file beyond the include and the renamed calls. I also need to find every other caller of the old `empty` name and of `compat::textureOf` and update them, or the build breaks.

For tests, this file should still pin down three things: exactly one heart greys out per drop, in order from the last icon, and the drop that ends the game greys all of them while the rest of the frame still runs. The art test should still show that both textures hold the expected heart pixels even though the images are no longer kept.